The fetch tests build their own hidden top-level window by hand. They register a window class, keep a pointer to the object in the window's user data, write their own window procedure, and destroy the window in the destructor. The program's real windows already get all of this from a shared base. Keeping a second, hand-written copy in the tests means the tests never use the window plumbing the program ships, and they could drift from it. The test window should sit on the same foundation as the program's windows. It should keep sending timer and application messages to its callback and leave every other message to default handling.

Right now TestWindow does everything itself. A function-local static registers the class "LumadexFetchTestWindow" once. The constructor calls CreateWindowExW and passes `this` as the create parameter. The static Proc stores that pointer in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. For WM_TIMER, and for anything at or above WM_APP, it calls onMessage_ and returns 0. Everything else goes to DefWindowProcW. The class also deletes its copy operations, calls DestroyWindow in the destructor, and exposes hwnd(). All of this is the plumbing the program's main form gets by deriving from WindowBase, so the tests repeat it without reason.

My plan is to make TestWindow a final subclass of WindowBase. It creates its window through CreateWindowFor with a WindowClass named L"LumadexFetchTestWindow". It keeps the same extended style (0), empty title, WS_OVERLAPPEDWINDOW, 0,0 position and 100×100 size, and null parent and menu. The routing moves into a HandleMessage override. If the message is neither WM_TIMER nor at or above WM_APP, it returns DefaultHandling. Otherwise it calls onMessage_ and returns 0. The test class then drops its copy deletions, its destructor, its hwnd_ member and its hwnd() accessor. I am assuming WindowBase supplies each of those: non-copyability, destruction of the window when the object dies, and an hwnd() with the same name the test fixture calls. I still need to confirm each assumption in window_base_win32.h. I also need to check that WindowBase registers a class name only once, or copes with it already existing, because a new TestWindow is built for each test.

I could have kept the hand-written version and only tidied it. But the point is for the tests to go through the same path as production code, so any quirk in WindowBase's creation or dispatch shows up here as well. One detail matters. In the old Proc, messages that arrived before WM_NCCREATE stored the pointer went straight to DefWindowProcW, because the self check failed. I need to confirm that WindowBase handles those early messages the same way, either by not dispatching to HandleMessage before the object is attached or by defaulting them. WM_TIMER and WM_APP cannot arrive during creation in any case.

No new test is needed. The existing GetHtml tests already depend on this window receiving timer and application messages, and they should pass unchanged. They would show that the override routes those messages.